The downloader's document-bound test only covers a large plain manifest and a long licence with no length. It should also cover a manifest announcing a huge Content-Length, a gzip bomb served as the licence, and oversized client update data. The gzip-of-zeros body builder only exists in the transport bounds test, though, so the downloader tests cannot use it. It should be shared from the common network test helpers.

The shared test header offers `Pattern` and in-memory sinks, but the gzip bomb builder is a file-local function in the transport bounds test. It drives zlib's `deflateInit2` with a gzip wrapper (window bits 15 + 16) and feeds `size` zero bytes through a reused 1 MiB buffer. The output is a few kilobytes that decode to many megabytes. The downloader test now needs the same body for its licence case, and I would rather not copy it. So I move it as an inline function into the shared header under `nettest`, which means the header now includes `<zlib.h>`. The transport test drops its copy and its zlib include, and calls `nettest::GzipOfZeros`.

The body stays the same. The loop still refills input only when `avail_in` is zero and input is left, and it switches to `Z_FINISH` once `left` reaches zero. The inner loop drains output until a chunk comes back partly empty. Inline linkage avoids duplicate definitions across test files. Every test target that includes the header probably needs zlib linked, and the build should be checked for that. The existing assertion that the bomb is under a quarter of the limit keeps it small on the wire.